Number fields behave oddly at the extremes. A value so close to zero that a double cannot hold it is rejected instead of being read as 0. A value just above the largest 32-bit float is rejected too, although rounding to nearest would give that largest float. Fields should accept these values and read them the way rounding does.

Right now parseFieldNumber returns nullopt whenever std::from_chars reports result_out_of_range. That error covers both overflow and underflow, so a long run of zeros after the separator ends up rejected just like a huge number. I can't tell the two apart from the result, because from_chars leaves the value untouched on that error. The digit loop can tell instead: a non-zero digit before the separator means the value is at least 1, so that is overflow and stays rejected. Otherwise it is underflow, and the result is 0. The negative sign needs no special case, since 0 is returned directly.

fieldToSingle compares against numeric_limits<float>::max(). Values between that and the midpoint 2^128 − 2^103 still round to the largest float, so the cutoff should be that midpoint, and the midpoint itself is rejected. It rounds ties-to-even to infinity because the largest float's mantissa is odd. The header comments need updating to match. Callers that relied on tiny values being rejected still need a look. Tests should cover a tiny fraction giving 0, a huge integer rejected, a value just under the midpoint giving the largest float, the midpoint itself rejected, and the same cases with a minus sign.